When a host embeds the plugin editor, it sometimes gives the window keyboard focus only after a knob's value field has been opened. The window then hands focus to its first focusable part, for example a button. The user's keystrokes go there instead of into the open field. The field should end up with the focus once its window gets it.

Right now openTextEditor calls valueEditor->grabKeyboardFocus() once and then repaints. If the peer isn't focused at that moment, the grab doesn't take. Later the host focuses the window, and the window gives focus to its first part that accepts it. Nothing brings the field back into play, and no focus loss happens that would close it. OrlintKnob already has a timer for animation, and timerCallback stops it once nothing is animating and no drag is active. I can reuse that timer. If the grab in openTextEditor fails, I start the animation timer. On each tick, if the editor exists, isn't closing and lacks focus, and the peer reports isFocused, I grab again.

The stop condition also has to keep the timer running while the field is still waiting for focus. The check has to exclude closingEditor, otherwise a field that is being closed would pull focus back. A test should put the knob beside a focusable button in a window that isn't on the desktop yet. It should double-click the knob, then add the window to the desktop and bring it to front. It should then expect the field to gain focus and not be closing.